Keep on this machine is only half there in this file. The kept-files list and the badges are re-read, but nothing lets the user keep files or take them back off the list. The file-manager plug-in's keep and remove requests go nowhere. When the plug-in starts late it never gets the keep state it missed. Worse, a pins reply that comes back after the drive was signed out or swapped for another one is still applied, because only the port is checked. I want keep, remove, the plug-in's requests and its hello to work, failures shown to the user as an alert they can dismiss, and stale replies ignored.

Today this file has only the refresh side. refreshKept asks the engine for the pins and the upload queue, posts badges, and posts the keep state when it changed. Before applying anything it compares the port of the client it started with against runningClient(), and stops if they differ. The opening comment already says the user's actions and the plug-in's requests build on this, but they do not exist yet. So the plug-in's menu and the app's own keep and remove controls have nothing to call.

The port check is too weak. A launch can stay up on the same port while the drive is signed out, or replaced by another device's drive. A sign-out can also still be running when the reply lands. Each of these would write a kept list for the wrong drive. The model already knows the device through its settings, so I capture currentDeviceID() before the first await. After the awaits I require both a running client and stillCurrent(rc.port(), deviceID). That check compares the supervisor's client port and the device ID, and it refuses while signOutRunning(). I prefer this to adding more ad hoc comparisons in place, because other reply handlers probably want the same rule.

For keep, I take absolute paths, because that is what the plug-in and a file dialog hand over. I turn them into drive-relative paths with KeepOnMac::drivePath against the mount, and drop anything outside it. If nothing is left, or there is no client or mount, I return quietly. The pin hook runs through guarded with lifetime(). A notEnoughSpace result becomes an alert built from KeepOnMac::notEnoughSpaceText with the needed and free figures. Any exception becomes keepFailedText. removeKept takes paths that are already drive-relative, since the kept list in the app has those, and on failure sets removeKeptFailedText. Both call refreshKept afterwards, whatever happened, so a partial pin or a failed unpin still shows the engine's real state. I copy the hook into a local before the await so the coroutine does not reach through this for a std::function that might change.

The plug-in's request carries std::string paths and an action. For keep I forward to keep, which does its own mount filtering. For remove I filter against the mount here, because removeKept expects drive paths.

The hello handler resends m_lastKeepState if there is one, and otherwise builds currentKeepState(). It resends even when nothing changed, since a plug-in that just started cannot know what it missed. dismissKeepAlert clears the optional and signals keepAlertChanged. The header needs the new text constants, the m_keepAlert member with its change signal, and declarations for currentDeviceID and stillCurrent. The DBus side that routes requests and hellos to these handlers still needs a look.

Tests should cover several cases:
- Paths outside the mount never reach pin or unpin, and an all-outside list calls nothing.
- notEnoughSpace sets the space text with the right figures.
- A throwing pin sets keepFailedText, and a throwing unpin sets removeKeptFailedText.
- A refresh follows both success and failure.
- A pins reply that arrives after a sign-out, a device change or during sign-out posts nothing.
- Hello reposts the last state even when it is unchanged, and dismiss clears the alert.